The holidays list (WFERIADOS) and the due-dates list (WVENCIMIENTOS) share a month/year filter, but each panel wires its own refresh behaviour: reload when the grid gets focus, and "Btn_refresh" reloads. This duplication can drift apart. Both lists should reload a changed filter the same way, with one definition of that behaviour.

Right now WFERIADOS does the wiring itself. In afterLoad it hooks "Btn_refresh" to askRefresh() followed by Refresh(). It also overrides eventFilter so that a FocusIn on grid() runs Refresh() while the panel is open. WVENCIMIENTOS probably carries its own copy of the same eventFilter. The behaviour belongs to the filter, since the filter's read() is what tells the panel to mark the list as changed. So I'll move it into MonthYearFilter. The filter's constructor takes the grid's object name, and WFERIADOS passes kGrid. In its afterLoad the filter finds that grid and installs itself as the event filter. It also connects "Btn_refresh" so a click forces a reload.

After that, WFERIADOS needs neither afterLoad nor eventFilter, and the QEvent include can go. The WVENCIMIENTOS constructor needs a look, because it must pass its due-dates grid name. Focus should only refresh while the panel is open. A missing grid or button should be skipped quietly. A test should type a year and check that the rows do not change yet. It should then check that both grid focus and "Refrescar" reload the list, on both panels, and that the field keeps "2023".